The check that a press on a control, released off it, changes nothing currently lives as its own data-driven test with a hand-built window and state capture. It should instead be expressible as one step in the scenario language, like every other interaction. That way each control becomes an ordinary scenario row, and the scenario vocabulary documents this behaviour alongside the rest.

Today `runScenario` understands verbs such as the button clicks, `front`, `traystart`, `retour` and `map`, but it has no way to press a control and release outside it. So the test file keeps a separate `pressReleasedElsewhere` test with its own `TestWindow`, its own key press on the time bar for manual mode, and its own state lambda. I'll add a `pressaway NAME` verb, accepted only when the target is a `QAbstractButton`. It records a state string made of the shown window's visible, minimized, realTime, searchRunning and aboutBox flags, plus one x or dot per button's checked state. It presses at 6 pixels in and half the height, then releases 40 pixels past the right and bottom edges, waits 100 ms, and reports "before became after" if the state differs.

The old test folded `openedAddresses()` into the state. Inside the scenario runner I'll check instead whether the file named by `LUMORA_TEST_OPENED` exists, and append " help opened" if it does. Whether that file really tracks every opened address still needs a look. Each test row then becomes "key VSHeure Down; pressaway NAME", which keeps the manual-mode setup so that "Temps réel" has something to do. The control list stays the same, Command1 through Option5(1). The header comment gets a line for the new verb, and the standalone test goes away.